The long-lived help windows are currently held in a program-wide store. They outlive whatever window opens them, and they have to be torn down by hand at program end and after every test. Each time one is shown, it is also re-parented to the caller. The help windows should belong to the window that opens them, with one of each kind per owner, reused on later openings and destroyed together with that owner.

Today `registry()` is a static map from `InfoWindow` to `QPointer<QDialog>`. `createInfoWindow` fills it with parentless dialogs. `showInfoWindow` takes a nullable parent and calls `setParent` on the dialog while it is shown, so it stays in front of the caller. `destroyInfoWindows` deletes everything, and each test that shows a long-lived window has to call it in `TearDown` or at its end. The real problem is that no object owns these windows, so their lifetime is tied to the process rather than to any widget. I want the owner to hold them, and Qt parent/child ownership already does that for free. I'll give each owner a small `QObject` child that keeps the map. I'll find it with `findChild`, limited to direct children, under a fixed object name, and create it when it isn't there yet.

I'll make the dialogs children of the owner from the start. That removes the per-show re-parenting and `destroyInfoWindows` entirely. `existingInfoWindow` must return null when the owner has no list yet. The owner becomes a reference, so callers can no longer pass null. The two windows made for each use still get the owner as parent and are deleted after `exec`. The header comment, the tests and the main window's callers all need updating. The callers still need a look. Tests should pin down that a stack `QWidget` owner cleans up after itself, and that a second showing returns the same dialog, relabelled in the new language.